The emulator's control interface can inject flash faults: busy forever, erase error, program error, locked, and stuck bits. It cannot simulate a chip that is slow but still finishes. Firmware timeout and polling paths therefore go untested against an erase or program that takes a long while and then succeeds. I want `fault flash slow-erase` and `fault flash slow-program`, with a way to set how long the slowness lasts. Bad combinations should be refused with a clear usage message that says why, not accepted silently. The help text should list the new kinds and options.

Today FlashFaultCommand maps the kind names busy, erase-error, program-error, locked and stuck through a static map onto FlashFault::Kind. It parses options such as --chip, --block/--blocks, --ops, --offset and --mask into a FlashFault. It rejects a stuck fault missing --offset or --mask, then hands the fault straight to the bank with InjectFault and replies Ok. The command has no way to express "busy for a while, then done". The FlashFault structure probably already has, or is gaining, kSlowErase and kSlowProgram kinds with busyReads and busyMicros fields, so the command only needs to reach them.

I'll add "slow-erase" and "slow-program" to the kind map and widen the usage message for a missing kind to list them. I'll also add two options, --reads and --micros. Both parse with ParseNumber capped at 0xFFFFFFFF and fill busyReads or busyMicros. They share one branch, choosing the target field by reference. A bad value gets the usage text "takes a count up to 4294967295".

I could check here that a slow fault has at least one of the two counts, just as the stuck check does. I'd rather let the bank judge, because it knows its own geometry. It can also refuse a stuck mask outside the chosen chip, which this command cannot see. So inside the WithFlash callback I call flash.CheckFault(fault), inject only if it returns an empty string, and otherwise return Usage prefixed with "fault flash: ". Checking and injecting happen under the same WithFlash call, so nothing slips in between. The stuck offset/mask check stays here. CheckFault still needs writing or confirming in the flash bank, and I need to confirm that the bank's timing actually honours both counts. The kUsage help string elsewhere also needs the new kinds and the [--reads N] [--micros N] options.

Tests should cover the following. A slow-erase with --micros is accepted. A slow fault with no time at all comes back as a usage error carrying the bank's message, and nothing is injected. --reads with a non-number or a value above the cap is rejected. An unknown kind still says so. Also check that --reads and --micros on a non-slow kind do whatever CheckFault decides, consistently.